Both frame benchmarks that check "zero allocations per frame" each carry their own copy of a global operator new replacement and its counter. The copies are bound to drift, and two replacements cannot live in one program. Worse, if the counter ever stops seeing allocations, the benchmark reports 0.0 and the at-most-zero target passes silently. I want one shared counter, and a benchmark that fails loudly when counting is broken.

Right now this file and the gauge benchmark file each define an anonymous-namespace `counting` flag and `allocations` total. Each also replaces global `operator new(std::size_t)` and the two `operator delete` overloads, marked noinline so the compiler doesn't pair free() with a new expression and warn. The loop sets `counting` around one frame's work and divides `allocations` by `frames`. Replacing a global operator is a program-wide act, so the two copies probably cannot both be linked into one binary. Nothing checks that the replacement is really the one in use. If it silently stops being called, the counter stays at zero and `PANEL_COUNTER_TARGET(... at_most, 0.0)` reports success for the wrong reason.

I'll move the replacement operators and the counter state into one shared place and expose three calls. `bench::count_new(bool)` switches counting on and off, `bench::new_count()` reads the total, and `bench::new_counter_works()` makes a real allocation while counting and confirms the total moves. Each benchmark runs that check before its timed loop. If the check fails, the benchmark calls `SkipWithError` with "the allocation counter counts nothing" and returns, so it never publishes a false zero. The explicit `allocations = 0` reset goes away, so the check or the helper has to leave the count at zero before the loop. I need to make sure of that. Both files now include the shared header, and the gauge file gets the same edit. A test should pin down two things: the self-check allocation is counted, and a frame loop that allocates reports a nonzero per-frame value.